In Flag Run and Token Chase, bots alone on Hilltop still get stuck and stand still for the rest of a match. This happens against the hill, under a platform, on their target, or at a conveyor edge. Every bot should keep travelling and firing throughout, across many seeds, so objective-mode matches stay playable.

The test BotsOfTheObjectiveModesKeepTravellingAndFiringThroughTheMatch checks that each bot travels and fires in every window of Window = 3000 ticks. Its comment says it runs the two objective modes as `--local` plays them and names one failure, seed 1 of both at about tick 1,500. Bots picked a fighting spot pressed against the hill under a step, with their muzzles in its side. They then waited on a shot their weapons refused. Checking only seed 1 leaves other stalls hidden. Bots under a platform they can't reach, bots standing on their target with no shot, and bots on the conveyor edge above their way down probably each need their own fix elsewhere in the bot logic.

So I'm widening the test to seeds 1 to 20 over 30,000 ticks, still checked in 3,000-tick windows. I'm rewriting the comment to list every stall the test now covers, without the single seed and tick. The loop bounds in the test body still need a look so they match.